The BAH lookup tests declare the "no locality" refusal sentence and the shape of a refused-lookup case twice: once in the fixture-table test and again in the shipped-table test. The two copies already differ. The shipped-table cases have no dependents field and always send withDependents as true, so the command path never runs a refusal without dependents. I want one shared definition of the case shape and the sentence, used by both tests. The shipped-table refusals should also cover both dependent settings, so that a refusal is shown not to depend on that flag.

Right now TEST(BahLookup, AnswersAndRefusalsOnFixtureTables) and TEST(BahShipped, WorkedExamplesThroughTheCommandWithTheVaultLocked) each build a local no_locality string with identical text. Each also declares its own local struct Case. The fixture version has zip, grade, a bool named with, and message. The shipped version has only zip, grade and message. Its loop hard-codes {"withDependents", true} in the v.err("bah_lookup", ...) call. So the two copies of the sentence can drift apart, and the command-level refusals are only ever checked with dependents.

I want to lift both pieces into the anonymous namespace at the top of the file, next to the amounts helper. The sentence becomes a file-level const std::string. The case shape becomes one struct with a dependents flag. I'll call that field with_dependents instead of with, because the old name says nothing on its own once the struct sits far from its use. The fixture loop then passes c.with_dependents to refusal().

The shipped test could have kept its three-field struct and a literal true. Using the shared struct instead makes every shipped case state its dependents flag, and that gives me a place to vary it. I'll flip a few: "00601"/"O-10" and "20001"/" E-5" go to false, and the rest stay true. Then the loop passes c.with_dependents into the withDependents field of the JSON request. Now the command path shows that the locality and grade refusals give the same message whatever the flag is. That matches the fixture test, which already mixes true and false.

There are edge cases in the ordering. The fixture test's comment says the locality is checked before the grade, so "00601" with "bogus" must still produce the no-locality sentence. On the shipped side, "00601" with "O-10" and false is a small extra check that an unassigned ZIP refuses before grade or dependents are looked at. The ZIP-format cases ("2000", "200011", "20001-1234", "2000x") keep true. The format check probably runs before anything else, so varying the flag there would add little.

The message text in both tests must stay byte-identical to what the lookup code returns. The shared constant keeps the exact text that both local copies had. Each expected message is still compared exactly: through EXPECT_EQ in the fixture test, and through dump_compact against {"kind","validation","message"} in the shipped test. The struct holds a std::string message and const char* zip and grade, the same types as before, so SCOPED_TRACE and the JSON initialiser lists keep working unchanged. A file-scope const std::string needs dynamic initialisation. That is fine in a test file, but it needs <string>, which the file already uses through amounts.

Nothing outside this file should need to change, although the refusal helper's signature probably deserves a quick look to confirm it still takes a bool. The tests should establish that every listed refusal yields a validation error with the exact sentence. They should also establish that this holds for both the fixture tables and the shipped command, and for withDependents set to both true and false.